Some CLAP hosts answer a plug-in's request_callback with nothing, so on_main_thread never runs. In those hosts, files dropped onto pads are decoded but never reach the kit, and loop renders after a tempo or sync edit never come in. The plug-in should still bring decoded sounds and finished renders in whenever the host offers timers. It should use little main-thread time while idle and should not pump on idle ticks. It must hand back every timer it takes, including when the host deactivates it or destroys it while still active. It must also behave well when a host refuses timers or does not offer them.

Today everything that crosses from worker threads to the kit goes through one path. NotifyHost calls host->request_callback, and the work happens only when the host follows that with on_main_thread, which runs Pump with the session's deliveries. A host whose request_callback is a no-op leaves decoded files and finished render_results sitting in their queues forever. No other path reaches the pump except the editor's frames, and those only run while a gui is open.

I want a second way in that does not depend on request_callback. CLAP's timer support is the natural choice. While active, the plug-in registers a pump timer through clap_host_timer_support. Timer ticks arrive in a new OnTimer, which runs the pump if the id is the pump timer and otherwise passes the id on to the editor. I take the extension at the first activate, register in Activate, and unregister in Deactivate. The destructor also unregisters, because a careless host can destroy an active instance. I pick a 30 ms period, which the tests pin.

One option is to pump on every tick, but that does real work on an idle main thread for nothing. So NotifyHost raises an atomic pump_wanted before calling request_callback, and the tick pumps only when that flag is set. The store uses release ordering and comes after the caller's results are already in place. That way the pump that clears the flag is sure to see them. NotifyHost stops being const because of this, so any const caller still needs a look. on_main_thread, the timer and the editor's frames now all go through one RunPump. It carries a pumping guard, so a call that lands while a pump is running is left to the next one.

The edge cases are in the host's answers. If the host refuses registration, pump_timer stays CLAP_INVALID_ID and nothing is ever unregistered. The same holds when the extension is missing. OnTimer must also not treat CLAP_INVALID_ID as a match for an unset pump_timer, and an unknown id must not pump either. Every timer call has to happen on the main thread.

The tests need a host that runs timers but never answers callbacks. HostMainLoop gets IgnoreCallbacks for this: it still records request_callback but never follows it with on_main_thread. Turn checks a per-client answers_callbacks flag before calling on_main_thread.

The tests then pin down the following. Dropping a 48 kHz, 0.5 s file brings the decoded buffer in. Setting 90 BPM with the sound at 120 BPM and Stretch sync brings in a render about a third longer. render_pending ends up empty, and MainThreadCalls stays at zero, so only the timer did the work. A result pushed without notification survives at least two idle ticks. A NotifyHost from another thread then gets it taken. The timer count follows deactivate and reactivate and drops to zero when the instance is destroyed while active, and every timer.* call is on the main thread. A refusing host sees exactly one register and no unregister, and a host without the extension sees neither, even after OnTimer with the invalid id and with id 1.